A key walk over a large catalogue reads each numbered key with a lookup that first finds the catalogue's section by name and then finds the key in it. A walk can cover up to 32,767 keys, and the section lookup is repeated for every one of them. A caller should be able to find a section once and then read many of its keys from it. Reads through the existing document-level call must give the same results as before.

Today Document keeps its Section type private, and the only read that takes a key is valeur(section, cle). That call hashes the section name in sections_ every time and then asks the section's TableCles for the key against the whole document text, texte_.utf8. The key walk in cleSuivante goes through Lire_Cle with the version and the section name, so it pays for the section lookup on every key. I want to make Section public with its own valeur, and give Document a section(nom) that returns a pointer, or nullptr when the section is absent. I could have cached a QHash iterator in the caller instead, but a plain pointer to the section is simpler and does not expose the hash.

For a Section to answer on its own, its table has to work from its own corps. So the offsets stored in TableCles should become relative to the start of the section's text rather than to the document. The constructor then has to pass a view starting at corps, with offsets of ligne.texte.data() minus corps. The view runs to the end of the text because the section's length is not known until the next header.

Document::valeur becomes a wrapper over section() followed by Section::valeur. Lire_Cle gets an overload that takes a Section pointer, and the pass should keep that pointer alongside the version that owns it and drop both when the pass ends. Tests should check that keys read the same through either path in the first section, in a later section and in the last one. They should also check that an absent section gives nothing and that a read after the end of a pass finds nothing.